The client has no way to produce a period report from the main window. Operators want a "보고서" entry in the menu and toolbar. It should open a dialog for a date range, areas and report sections. For the inclinometer part, the report should use the same base dates the displacement profiles window already uses. Without this, summarising a period means opening several windows by hand. The entry should behave like the other session-dependent entries: it waits for the catalogue and refuses politely when nobody is logged in.

Today MainWindow binds menu action names to lambdas in buildMenusAndToolbar. Entries that need site data, such as openStatusBoard, are wrapped in session_->whenCatalogueRead so they run only once the catalogue is in. The `picture` helper maps icon numbers to standard style icons and currently stops at 19. I need a new "openReport" binding wrapped the same way. The layout data probably refers to the action by that name and to a new picture number, so I am adding case 20 with SP_FileIcon. The menu layout definition itself still needs a check to make sure it actually carries the entry.

openReport first checks session_->loggedIn() and shows the usual "로그인 되어 있지 않습니다." message if not. Otherwise it builds the ReportDialog modally through dialogs_.execDialog, which keeps it testable behind the dialogs seam. The dialog needs each inclinometer's base date. I could have the dialog read the chart settings itself, but that would tie report UI code to the profile window's storage layout. Instead I pass a lookup by letter. It finds the inclinometer's index in inclinometers() and calls ProfileBaseDates::stored on an IniFile opened at context_->chartSettingsPath(). The base dates are stored per index there, so the lookup has to map letter to index. An unknown letter returns an empty QString, which the dialog must treat as "no base date". I capture the path by value so the lambda does not depend on context_ staying alive beyond the dialog. The ini file is reopened on every call, which is cheap enough.

A test should pin down three things. The not-logged-in path shows the message and opens no dialog. A stored base date for a known letter comes through the lookup. An unknown letter yields an empty string.